In the export window, the "Apri foglio calcolo" (open spreadsheet) button should open the exported file once it has been written. When the user has set "Programma riferimento Excel", that program should be launched with the file. When the setting is empty, the file should go to the desktop's default opener. In neither case should a message be shown. This matters because users export straight into a spreadsheet and expect to land in their own tool, without hunting for the file. The behaviour also needs to be testable without actually starting external programs.

The export dialog (TQIBEspForm, driven through output::ButtonEsportaClick with a ContestoEsportazione) already writes the file chosen via EditTipoExportClick and the path in EditPercorso. With export type 3 the file comes out as .xlsx even when nomeFile says PROVA.CSV. What BitBtnApriExcelClick does with the result needs a check. It should read the "Programma riferimento Excel" parameter through caricaParametro and pick a launcher. Since the setting is a per-user path, an empty value has to mean "let the desktop decide" rather than trying to start a program with no name.

For the desktop branch I want to go through the platform shell service, so it can be recorded under ScopedServices and read back with shell().openedFiles(). For the explicit-program branch I want a replaceable process launcher, probably a function setter like output::setAvviaProgramma that returns the previous one. Tests can then capture the program and its arguments instead of spawning a process. Calling QProcess directly from the dialog would make that impossible to check. Routing a configured program through the shell service would mix two different actions in one recorder. The launcher returns a bool, so a failed start can still be reported to the user in production. In the success case here, the message list has to stay empty.

Edge cases matter. The path handed out must be the real written file, with the .xlsx extension, not the CSV name typed in the dialog. The program gets the file as its single argument. Exactly one of the two routes fires: the desktop opener is not used when a program is set, and the launcher is not used when the setting is blank. The launcher swap has to be undone after use so other tests keep the default.

The test should cover both cases in a loop, each with fresh ScopedServices. It asserts that the xlsx exists and that no messages were produced. For a blank setting it expects openedFiles to equal the file and the launcher to record nothing. For "/opt/foglio/bin/foglio" it expects nothing opened through the shell and a single launch line: the program followed by the file. It restores the previous launcher and deletes the file between iterations so the second case cannot pass on the first one's output.